On MariaDB, every prepared statement costs a round trip to the server. A workstation that saves one winning after another through the same connection prepares the same SQL texts again on every save, so the server is asked far more often than it needs to be. A connection should prepare a given text once and reuse it for as long as it lives. Reuse must never change results. Two statements with the same text open at once each read only their own rows. A statement that failed does not break the next one. Statements still run after DDL, and a closed connection still refuses work.

Today `Connection::prepareNative` asks the dialect for a new cursor on every call. It registers the cursor in `m_cursors` and hands it to a `Statement`. When the statement ends, the cursor is forgotten and released. On MariaDB this means every `execute` or `scalar` of a text already seen earlier is another server prepare. For the winning-save path, which runs the same inserts and lookups each time, that is pure overhead.

The plan is to keep idle cursors on the connection, oldest first, with the count set by the dialect's `keptStatements()`. A finished statement goes to `giveBack`, which calls `finish()` on the cursor and parks it. `prepareNative` first searches the kept cursors, newest first, for one with the same text and takes it out before it prepares anything. I prefer this to caching inside `Statement` or keying a map on the text. Only idle cursors ever sit in the list, so a statement that is still alive cannot be handed out twice. A second prepare of the same text while the first is open simply gets a fresh cursor. Both `close()` and `reopen()` have to clear the kept list along with `m_cursors`. A dialect that keeps nothing behaves as before, and a cursor that reports itself not `keepable()` is released as before.

The edge cases I worry about are these:
- A cursor that is parked with unread rows must not leak those rows into its next user, which is why `finish()` runs before parking.
- A statement whose `exec` threw must not leave the next prepare of that text broken.
- After `alter table`, a kept select must still return the right row.
- Once the connection is closed, a call must throw `Error`, not quietly reuse a parked cursor.

In the statement test file I pin all of this down, the first test on both engines. One test opens a select and reads one row, prepares the same text again with a different bound value, and checks that the second statement returns only its own rows while the first continues from the second row. After the first one leaves scope, the text is prepared once more and must return just its own result. A duplicate insert throws, the same text prepared again inserts, and the total comes to six rows. A MariaDB-only test reads `Com_stmt_prepare` and runs ten inserts and lookups, expecting the counter to grow by exactly two. The status query itself probably goes through the kept list, so it should not skew that count. The same test then covers the DDL case and the closed-connection case.